The bench code has two near-identical writers of station job files: one for the plain station run and one for the scanned station run. They differ only in the file name and a few extra [station] settings. The scanned-station bench should build its job through the same shared writer, so the file format is defined in one place and the two cannot drift apart.

Right now WriteStationJob sits in an anonymous namespace in the station runs source. It always writes "station.toml" with one sector and overwrite = true. The scanned-station source has its own WriteScannedJob that repeats the same stream code, names the file "scanned.toml" and adds serial = "scan" and serial-once = false. I plan to move WriteStationJob out of the anonymous namespace and declare it in the header. It gets two defaulted parameters: the file name, which defaults to "station.toml", and a moreStation string that is appended after the overwrite line. The existing caller keeps working unchanged. I prefer this over a scanned-specific flag, because a free-form tail stays generic for any later job variant.

The caller is responsible for the tail: each line has to end in a line feed, and the header comment says so. The scanned source then includes the header, drops its local copy and passes its file name and its two lines. A test should check that the scanned job file comes out byte-for-byte as it did before, and that the default call still writes the same station.toml.